I want to split one file into several ranges and scan them at once, one reader per thread. Today that does not work well, for three reasons. Each reader allocates its own buffer. Forward whole-block reads start wherever a range begins, so split ranges do not make the same reads as one scan over the whole file. Tests cannot fake reads. A backward scan of a range too short to hold a tag position also returns without noticing that the file has shrunk below the range. Readers should be able to share one caller-owned allocation and read on block boundaries, and short ranges should report a changed file.

Right now `BlockReader` always allocates `storage_` itself, sized `kAlign + block_size + kCarry`, and points `block_` `kAlign` bytes into it. `ready()` means `storage_` is not empty. Reads go through `read_at` with the default read function, so a test has no way to inject a read failure or record the reads except through the real file. In `next_forward` each whole-block read starts at `read_from_` and runs up to `read_size_` or `end_`. A range that begins at 100 therefore reads at 100, 100 plus the block size, and so on. That never lines up with the reads a scan from 0 makes.

For parallel scanning I add a second constructor that takes a span owned by the caller. The caller can then carve one large allocation into per-reader slices. To keep the slices aligned when laid end to end, the size a reader needs should round up to a multiple of `kAlign`, and the allocating constructor should use that same size so the two stay consistent. A buffer that is too short leaves `block_` null rather than failing hard. That means `ready()` has to test `block_ != nullptr`, because `storage_` is empty whenever the caller supplies the buffer. The buffer must be aligned, so I assert that. I also thread a read call through alongside the data call, and `read_exactly` passes it to `read_at`. The reader then touches only its own buffer and its file handle, which is what makes several readers on one file workable across threads.

For alignment I considered rounding every forward read to a block multiple. It is simpler to cut only the first one short. In `start` I record `first_read_end_`, the next multiple of the block size above `begin`, but only for forward `kWholeBlock` ranges whose begin is not already on a multiple. Otherwise it stays 0, and `read_from_ < first_read_end_` is then never true. While `read_from_` is below it, a read stops there, still capped by `end_` and `read_size_`. Every later read then starts on a multiple. Small first reads and backward reads keep their current behaviour. A range that begins four bytes before a multiple reads those four bytes alone. No tag position fits in them, so they go out with the next read, and after that the reads match a whole-file scan.

Separately, in `next_backward`, when `tag_end_` is still `last_tag_end` the range held no tag position, and the function just returns ok. A file shorter than such a range is never reported. When `end_ > begin_` I set `tag_end_` to `begin_` and return `check_reaches(end_)`. Whether the range ends in data or in a hole, it then ends the way other ranges do. Empty ranges still return ok.

The tests should cover four forward starts and pin the exact read sizes for each: from 0, from four bytes before a multiple, from an unaligned offset, and from an aligned offset past 0. The read-error and short-file test should gain tiny ranges such as 2999 to 3001, 2997 to 3001 and 3000 to 3003. It should run both directions, with and without zeros treated as holes. `BlockScanner` also has to forward the new constructor and the read call. A per-block completion callback there would let parallel callers track progress.